Repeating a filled rectangle after other drawing has landed inside it should fully restore the fill colour. It probably does not today when tinted blits hit two places in the same rows, the later one to the left of the earlier. Stale tinted pixels then survive the next fill. Every fill should cover whatever was drawn before it, however that drawing was done.

The existing regression test fills a rectangle, draws a line and a keyed blit over it, then writes a pixel directly and calls `platform::touch`, and checks on the next pass that every cell in 1..6 is back to 0x10. Because `touch` runs on every pass, it probably marks the surface changed no matter what the drawing calls record themselves. That means a gap in how `tinted_blit` reports what it drew is never exercised. My suspicion is that change tracking merges spans per row and assumes later writes move rightwards. A second blit further left in the same rows, at x=1 after one at x=5, then gets lost, and `fill_rect` wrongly treats that area as still filled.

I plan to fix the tracking so that spans in the same rows combine correctly whatever their order, and not just special-case `tinted_blit`. The test adds the two tinted blits to each pass and limits the direct write plus `touch` to pass 1, so the other passes depend only on what the drawing calls report. It goes to four passes, so passes both before and after the manual touch are checked. The assertion over the 1..6 square stays the same.